Joining files drops audio from some of them. A VBR MP3 without a Xing header, or a FLAC whose header says its total sample count is unknown, reports a length shorter than the audio it really holds. The join stops at that reported length, so the tail of such a file is silently cut from the output. Every entry should be joined to its real end, whatever its header claims, and progress and per-block reporting should still behave sensibly when a file runs past its stated length. This matters because users lose audio without any warning.

In JoinEngine::readEntry the loop runs while done is less than length, where length comes from reader.Samples(). Each pass it shrinks request so it never asks for more than length minus done. Samples() is the header's figure, which for some formats is only an estimate. When a file holds more than it claims, the loop hits the stated count and stops, and the rest of the file is lost. An entry that claims zero samples is never read at all. The loop does already stop on an empty block, so a file that holds less than it claims is handled correctly.

The fix is to stop treating length as a bound. I will loop until ReadArray returns a block with zero frames, keep the existing exits for cancellation (state->joining turning false) and the reopenAt path when the shared reader was closed, and stop shrinking request, which can now be a const. An empty read is the only reliable end marker across formats. I considered asking the reader for a better length up front, for example by scanning the MP3. That would cost a full decode pass and would still not help with piped FLAC, so reading until the data runs out is simpler and covers every case.

Progress is the awkward edge. The fraction done/length goes above 1 once a file overruns its claim, and when length is 0 it divides by zero. I will clamp the share to 1.0 whenever done reaches or passes length. That keeps the progress bar inside the entry's slot, and a zero-length claim falls into the same branch. blockJoined still emits done and length as they are. Listeners may now see done greater than length, and they probably need a look to confirm they tolerate that. An entry that claims zero now costs one read, the empty one, where before it cost none. A file that matches its claim exactly costs one extra empty read at the end.

In the scripted test, the expected read counts change to match: /empty.wav goes to 1 and /b.wav goes to 2, because the empty read now always ends the file. I will add a /vbr.mp3 that claims 22050 but holds 88200, and a /unknown.flac that claims 0 but holds 44100. The output frame total must then include all of their real audio. The elapsed-time column is not touched, since time(2) still comes from the scripted duration.

A second test should use real files, because the scripted reader only shows that the loop trusts reads, not that the actual decoders deliver the extra audio. I will generate a 30-second tone. I will encode it with ffmpeg to MP3 using -write_xing 0, and pipe it out as FLAC so the header cannot know the total sample count. After joining both, the output should be close to 2 × 30 × 44100 frames, within a fifth of a second, to allow for encoder padding. This relies on a testsupport::runPeer helper to run ffmpeg and sh, which needs the test-support include.